The crash kit's setters and records can only be called on the shared instance. Integrators expect to call them on the class too, for example Faultline::setUserIdentifier(...) or recordError, as the rest of the public surface suggests. There is also no way to send a custom usage event through the crash kit: apps have to reach into the analytics kit themselves. A crash from an earlier launch never reaches usage analytics as "previous session crashed". Apps should be able to call Faultline::logEvent with a name and optional attributes, and prior crashes should show up in analytics.

Today every setter and record on Faultline is an instance member. That includes setDebugMode, setDelegate, the user identity and custom key setters, the development platform setters, recordError and recordCustomExceptionName. Callers therefore have to go through sharedInstance(). There is only ever one instance, so the cleanest fix is to make these static and have their bodies fetch sharedInstance() themselves. For example, setDebugMode has to ask sharedInstance().isFaultlineStarted(), and setDelegate has to take the instance's mutex through a local reference. I can't keep both forms side by side, because C++ won't overload a static and a non-static member with the same parameters. Converting them also keeps old call sites compiling, since a static member can still be called through an instance. The getters stay non-static: debugMode, delegate and the write-only platform getters. recordJavaScriptErrorMessage and applicationActiveStateChanged also stay non-static.

For custom events I'm adding two static logEvent overloads, one with just a name and one with attributes. Validation of the name and attributes, and dropping events while analytics is off, already belong to Tally, so Faultline only forwards. I'm typing the attributes as nlohmann::ordered_json so callers' key order survives. That means the header now includes the nlohmann header, which every includer of Faultline picks up.

The previous-session crash needs the controller delegate. When the reporting controller hands over a report from the last execution, I pass on only crashes. I take dateCreated as seconds and reject a missing value, a negative one, or one beyond what system_clock can represent, so the time_point conversion can't overflow. Analytics starts after the crash controller in Faultline::start, so a report can arrive before Tally is ready. I buffer those dates under a mutex and flush them when start calls analyticsStarted() right after Tally::startWithBetaToken. Later reports go straight through. Both paths call Tally::logPreviousSessionCrashedOnDate on the main thread via tel::Host::runOnMainThread. Swapping the buffer out under the lock and dispatching outside it keeps the lock short and avoids posting while holding it.

Other call sites in the implementation that rely on `this` inside the now-static functions still need a look. Each body has to go through sharedInstance(), including places that read the delegate or check whether the kit has started.

A unit test should install a temporary TLYTallyController over a scratch root, with no settings and not a first install. It should call logEvent once on the class and once on sharedInstance() with an attribute, then wait with Tally::waitUntilRecorded. The .log files in the event directory should contain both event names and the attribute value. The crash helper probably also wants a full Plinth launch that logs an event, crashes, and then on the next launch sends the old report and drains analytics, so the previous-session crash path gets exercised end to end.